Every edit to a Markdown document makes the parse cache run cmark-gfm over the whole text and rebuild the entire node tree. On long documents this happens on every keystroke, and typing lags even though most edits touch a single paragraph or list item. Later edits should only cost work in proportion to the part of the document they affect. The resulting tree must stay exactly what a full parse of the new text would give, including line ranges, so highlighting and anything else that reads the tree keeps working unchanged.

Today `MarkdownParser::parse` does everything in one pass. It makes sure the GFM core extensions are registered, feeds the UTF-8 text to a cmark parser, converts the root into a `MarkdownNode` tree and computes `lineStarts`. `MarkdownParseCache::assign` calls it for every new text. The cost grows with the length of the document, not with the size of the edit, and the old parse is simply thrown away.

My plan is to lift the cmark part into a `parseTree(QStringView)` helper and add `reparse(before, text)`, which reuses top-level blocks from the earlier parse. The idea rests on how block parsing works. Structure is decided line by line, so a top-level block that starts on a line untouched by the edit, with nothing changed above it, begins in the same parser state as a fresh document. I find the common prefix and suffix of the two texts and turn them into the number of whole lines unchanged above the edit. For the part below, I look for the first old line start inside the common suffix whose shifted position also starts a line in the new text. Then I parse from the start of the last block beginning above the edit through the first block beginning below it.

I don't want to parse only the edited lines, or to start at the edited block. An edit can join a paragraph to the one before it or turn a line into a setext underline, so I include the block before the edit. An edit can also open a code fence that swallows everything after it. Because of that, the trailing block of the region has to come out identical to the old one, with its lines shifted. That check is `sameTree`, which compares every field and child. If the trailing block matches, the parser has resynchronised and the rest of the old blocks can be reused with shifted lines. If not, I fall back to a full parse. The fallback keeps the stated contract, that the result is always what `parse(text)` would give.

There are several edge cases. Reference definitions resolve across the document, so any `]:` in either text means a full parse, which is crude but cheap to test. If there are no blocks, or any block lacks a valid range, I can't place it by line, so that also falls back. cmark gives some inline nodes in table cells no start column and a line counted from the cell, so `shiftLines` only moves nodes that have a start column or are blocks. Identical texts return the old document directly. If the region has no children while a following block was expected, or the line bounds come out inconsistent, that is a fallback too. When the edit reaches the end, the region simply runs to the last line. The document node's own range I rebuild by hand: it ends at the last line, or at the line before it when the text ends with a line feed, with its end column as that line's UTF-8 byte length, not counting the line feed.

Besides the header declaration, `assign` switches to `reparse(*m_document, text)`. That dereferences `m_document`, so I still need to check that it is always set before `assign` can run, probably by `parseNow`.

Tests should assert that `reparse` gives the same tree as `parse` across many edits. The cases to cover are typing inside a paragraph, inserting or removing blank lines, adding a setext underline, opening and closing a fence, editing list items and table rows, editing at the very start and end, deleting everything, texts with and without a trailing newline, and texts with reference definitions. The document range and the shifted lines of table cell inlines need particular attention.